Recordings note the version, format and seed on their first line, but not the language the session started in. Replaying one under a different language setting can play differently or be hard to compare. Recordings should name their starting language, and older recordings must still load.

Today the first line of a recording begins with kRecordingHeader, "# zentrifa ", followed by the version, format and seed. RecordingNotes holds only the seed, a note that the last line was cut, and a note when another format made it. Nothing carries the language the session started in, so a replay cannot tell which language to use. I am adding a "lang en" token after the seed and a string field, lang, to RecordingNotes. It stays empty when the token is missing, so older recordings still parse.

An empty string marks "unknown" well enough and matches how cut and other_format already work, so I don't need an optional. I am not raising the recording format: the language is extra metadata, and a new format would make every existing recording look foreign. The writer and the parser both still need to handle the new token, and so does whatever applies the language on replay. Tests should cover reading a line with lang, reading one without it (lang ends up empty), and a write-then-read round trip.